Since file placement stopped replacing existing names, a folder sitting where a tile's file should go is treated like another program's file. The tile is quietly skipped and the batch carries on, so the user is never told why the file is missing. A folder is something no batch can write around, and it used to end the run with an error. I want that back: the run stops with an error that names the path. Files before it appear and are listed, none after it are written, the folder is untouched, and no temporary files are left behind.

Right now both placement routes, the single no-replace call and the hard-link fallback, return false whenever the target name already exists. On POSIX that is EEXIST; on Windows it is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. A false result means "taken meanwhile, leave it and skip". That is right when the name belongs to another program's file. It is wrong for a directory, because the caller cannot tell the two apart and so treats the folder as a harmless collision. The current PlaceNewFile test even asserts that a folder target just returns false.

The fix belongs where the collision is detected, not in the batch. When the name is taken, I check whether it is a folder. If it is, I throw a SylvoraError built from CannotWrite with the target path. If not, I return false as before. One small helper covers all three name-taken branches, so the link path and the direct path can't drift apart. The reason text should be the same one DeleteAllGenerated already uses, "a folder has its name", so I'll lift it into a shared constant and use it in both places. I could instead check for a folder before attempting placement, but that adds a race and an extra stat on every file. Checking only after the OS says the name exists keeps the common path unchanged.

Throwing alone doesn't end the run cleanly. In RunBatch, a Publish that throws records the error and the loop keeps publishing the remaining ready files. That is not "as if written one by one". So on the first failure I set the error, discard every later ready file so its temporary goes away, and break. Files placed before it stay placed, and presumably get registered. I still need to confirm that the code after the loop registers only the placed entries and rethrows the recorded error.

A few edge cases matter. The folder must stay exactly as it was, and the temp file being placed must be left intact, so the caller's discard works as usual. In the test I'll put a subdirectory inside the folder, so it is non-empty. Otherwise some rename variants might treat an empty directory differently. With jobs above 1 several files can be ready at once, which is exactly where the discard loop matters.

The tests should pin all of this down. The PlaceNewFile test should expect a throw naming the folder path for both ways, with the folder still a directory and the temp still holding its byte. A batch test should run at jobs 1 and 2. It first does a reference run to learn which tiles actually produce files, and requires at least four. It then plants a folder at the third written tile's name. The run must throw naming that path, the register must list exactly the first two tiles, only those two must be regular files, and no temporary files may remain.